The shell code in the trellis namespaces refers to the shared platform helpers (Status, Err, Unit, the folder lookups, fatal, exit_now, the win32 helpers) as a bare platform::, and relies on name lookup to find them. Those helpers belong to quorvane::platform, and every reference should say so explicitly. That keeps the code building, and keeps it unambiguous if another platform namespace ever becomes visible. Nothing about window creation or its behaviour should change.

In the GTK window code, web_context builds the data and cache folders from platform::local_app_data_folder and platform::cache_folder. create_window returns platform::Status<ShellError>: platform::Err when gtk_window_new gives nullptr, and platform::Unit at the end. All of these rely on an unqualified platform finding the quorvane one from inside the trellis namespaces. That only works as long as lookup keeps landing there. Any other platform namespace nested nearer to this code would silently capture or break these references, so I want them tied to the library they mean.

I could add a namespace alias or a using-declaration near the top of each file. That hides where the helpers come from, though, and it has to be repeated per file, including the header that declares prepare_engine, create_event_loop and create_window. Writing quorvane::platform out in full is noisy but clear. I also apply it in the file that already sits inside namespace quorvane, for consistency. The declarations in the header and the definitions in the GTK and Win32 backends must agree, so the event loop, the Windows window code, Builder, Module::initialize and setup_hook all get the same spelling. The gtk:: and win32:: names that belong to the runtime itself stay as they are.

No behaviour should change. The error kinds and texts such as "WindowCreation" and "GTK could not create a window" stay the same, and so do the fallback to a bare identifier when a folder is unavailable and the Unit return on success. The real check is that both backends still compile. Beyond that, tests should pin down that create_window and create_event_loop report the same errors as before.